Deciding how a model winds costs two separate passes over its edges today. One pass asks whether any edge is used twice in the same direction, and another asks for the winding. The viewer's orientation check and the inspector's winding report both pay for both passes. The viewer also keeps its own copy of the rule for which triangles count when voting on the outside. One edge pass should answer both questions, and that rule should have one shared definition, so the two programs stay consistent and do less work on large meshes.

Right now decideOrientation calls glmEdgeRepeatsOneWay first and, if that returns false, calls glmWinding. Both of those build the same edge information from the triangles. objinfoWinding does the same thing. My plan is for glmWinding to fill in an edges record as it goes. The callers can then read repeatsOneWay from that record after one call, instead of paying for a second traversal. I prefer this to caching inside the model, because it keeps the model record unchanged.

The file also has a local usable() filter. It rejects triangles with repeated corners or with 1-based indices outside the vertex count. It relies on the unsigned trick v - 1u < count, so an index of 0 wraps around and fails the check. The edge code probably needs the same test, so I'll use a shared glmTriangleUsable and delete the local copy. That shared function has to keep the exact same semantics, or outwardVote will change.

The order of outcomes must not change. Mixed still takes precedence over the winding switch, and the counter-clockwise vote is still computed before it. Tests should cover several cases. A mesh with an edge used twice one way must still report Mixed / "mixed". Closed meshes must still report cw and ccw as before. Triangles with an index of 0 or a repeated corner must be excluded from both the vote and the edge count.